The byte-count text helper has two lines that run past the project's line width, so the formatter and reviewers flag them. They should fit the width without changing any text the helper produces, since that text appears in file-too-large messages shown to users.

SizeText turns a byte count into "N MB" when it is at least file_limit::MiB and an exact multiple of it. Otherwise it gives "N KB" under the same rule for file_limit::KiB, and falls back to "N bytes". The two unit lines are long mainly because each repeats the file_limit:: qualifier three times. Wrapping them would split a short, readable one-line if into awkward pieces. A block-scope using-declaration for KiB and MiB shortens both lines and keeps each on one line, as a guard clause should be. This assumes file_limit is a namespace, which I should check, because a using-declaration at block scope cannot name class members. Other long lines elsewhere probably need the same treatment, and there I would simply wrap them.

The behaviour must not change. A test should pin down the unchanged outputs. For example, exactly MiB gives "1 MB" and exactly KiB gives "1 KB". A count of 1536 is not a whole number of KiB, so it still reads "1536 bytes". Values below KiB also stay in bytes.